When repairing a playlist, every entry that the automatic rules do not settle still stops and asks the user, even when one candidate clearly beats all others. Long playlists therefore need many answers that are obvious. I want a `-b` option: take the best candidate without asking when it reaches the minimum and the second best is strictly lower and at most a given share of it. Network URLs should never be replaced this way. Messages should name the entry and the replacement by the paths actually written in the playlist. The existing `-a`, `-e`, `-c` and `-s` behaviour must stay exactly as it is.

Today `chooseAutomatically` takes the entry, the ranked candidates, then `autoSelect`, `dirs`, `copyInfo` and `minMatch` as separate positional arguments, plus the dialogue stream. It checks, in order, for an empty set, then a best candidate whose path equals the entry's byte for byte, then the `-a` same-file-name rule with its `dirs` threshold, and then the minimum. Anything left over goes to the user. A call such as `(entry, set, true, 0, true, 0.1, out)` is already hard to read, and the tests in this file are full of exactly those calls.

Adding `-b` means adding one more option, an optional ratio. Appending another positional parameter would make the bool/int/bool/double run even easier to get wrong. So I am bundling the user's switches into a `RepairSettings` struct: removeDupes, autoSelect, dirs, copyInfo, keepInfo, minMatch and an optional `bestRatio`. `minMatch` still travels as its own argument, because the minimum in force can differ from the command-line value once the user changes it in the dialogue. A struct with defaults also means callers that do not care about `-b` leave it empty and get the old behaviour.

The new rule goes after `-a` and before the skip. It applies when the best value is at least `minMatch`, the second value is strictly below the best, and the second is at most the ratio times the best. When there is no second candidate, the second value counts as 0. The strict comparison means a tie never qualifies, whatever the ratio is. A URL other than file:// is excluded, because ranking library paths tells nothing reliable about a stream address. The message follows the `-a` pattern, with "Song:" and then "Best:" in place of "Auto:". Since entries can be relative or file:// URIs, comparisons use the resolved form while messages use the written path and the candidate's replacement path. That is why the decision function gets an entry wrapper rather than a bare `PlaylistEntry`, and why each candidate now also carries its position in the validList.

In this test file, the work is to move every call onto the settings struct without changing a single expectation. A small `rules(autoSelect, dirs, copyInfo)` helper keeps each call a one-line edit that reads the same as before. Every other setting keeps its default, and in particular `bestRatio` stays unset, so none of these cases can reach the `-b` path by accident. The tests still hand a plain `PlaylistEntry` as the first argument, so the header has to keep accepting that form alongside the new entry wrapper. I need to check that.

The expectations that must stay pinned are all in place:
- An empty set asks the user and prints nothing.
- An identical path is unchanged, or is replaced by candidate 0 with copyInfo.
- A path that differs only in letter case is not treated as the same.
- `-e 1` needs two equal directories.
- Three equal directories beat two, and ties go to the higher rank.
- A different parent directory asks the user.
- A value equal to the minimum is not skipped, while one below it prints "Skip: '/b/z.mp3' (best=0.25)".
- The exact "Song:/Auto:" text is kept.

The `-b` rule itself needs its own cases. It needs cases for a tie being rejected and for a second value exactly at ratio times best being accepted. It also needs cases for a lone candidate, a best value below the minimum, and an http URL left to the user. Finally, the message should use the written and replacement paths rather than the compared ones. I will add those next to these tests once the signature settles.